Several source files each define their own small file-local helper with the same generic name, such as a byte `Clamp`. Those names clash once files share a translation unit or sit beside other headers. Each helper needs a distinct, descriptive name so the build links cleanly, with pixel output unchanged.

This file defines a free function `Clamp(int)` that limits a value to the 0–255 range with std::clamp and returns it as a BYTE. The YCbCr-to-BGR row loop calls it three times, once for each output channel: blue from luma plus `cbBlue`, green from luma plus the shifted sum of `cbGreen` and `crGreen`, and red from luma plus `crRed`. The colour-depth code has its own `Clamp(int v)` that does the same thing. The JPEG code has generic helpers such as `ReadHeader` and `LeaveOnError`. If these files are ever compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous.

I am renaming this one to `ClampSample` rather than moving a single shared clamp into a common header. That keeps each file self-contained and leaves the other files' helpers free to change on their own. The body stays exactly the same, so the decoded bytes cannot change. Only the three call sites in the row conversion need updating. I still need to check whether anything else in this file, or anything outside it, refers to `Clamp`. A colour-conversion test that compares output bytes for a known YCbCr input, including values that saturate at 0 and at 255, should pass unchanged.